When a model is fetched as a gzip file, the whole unpacked model is built in memory before it is written to the cache. A hostile or broken gzip that expands hugely makes the process grow all the way to the size ceiling before it is refused. Separately, when a good gzip cannot be written into the cache, the error is reported as a gzip decode failure and the plain file is fetched anyway, though it cannot be stored either. Decoding should stay in bounded memory, and storage failures should be reported as such and end the lookup.

Right now `fetch_gzip` calls `gunzip`, which reads the compressed temporary with `read_whole_fd` and hands it to `deflux::detail::inflate_bounded`. That returns a `quorin::zlib::Buffer` holding the entire decoded output, up to `d.max_bytes`. Only after that does `is_model` check the bytes, and `write_whole_file` write them to `d.cached`. So a gzip bomb with a high ceiling costs up to the ceiling in resident memory before "output exceeds" is raised. Every exception in that block, including a failed write to the cache, goes through `d.discard` with a "gzip decode failed: " prefix. `resolve_model_path` then tries the plain download, since only `timed_out` stops it. The prefix also doubles up with the decoder's own message, which leads to "gzip decode failed: gzip decode failed (corrupt stream)".

My plan is to decode straight into the cache's temporary file. `deflux::detail::inflate_to` takes a `quorin::zlib::detail::Sink`, so I write a small sink that loops on `::write` into the fd of an `io_detail::TempFile` for `d.cached`. Output then never piles up in memory, and the bound in the decoder still stops a bomb as soon as it passes `max_bytes`. The other obvious route is to keep `inflate_bounded` and lower the ceiling, but that only trims the cost without bounding it. It would also refuse legitimately large models.

Write errors in the sink need their own type, so the caller can tell them apart from decode errors. That is why I add a `StoreFailed` exception, caught before the generic `std::exception`. The sink retries on EINTR. A `write` that returns zero is treated as ENOSPC so the loop cannot spin. The sink keeps a reference to the target name, which is fine because it only lives inside `gunzip`. The empty-stream check stays: if `inflate_to` reports zero bytes, "gzip stream holds an empty file" is raised as a plain runtime error, and that is discarded as a bad download, not a storage failure. Failing to create the temporary at all is also a storage failure. I drop the "gzip decode failed: " prefix in `discard`, because the decoder's message already says it.

Once decoding succeeds, the compressed temporary is removed. I read the unpacked temporary back to run `is_model`, then hand it to `io_detail::commit_whole_file`, which probably renames it into place with `Links::replace` and falls back to a write if needed. I still need to check its contract. The read-back does hold the model in memory, but only for a stream that stayed within the ceiling. The decoder wrote no more than that, so the read is bounded. Any exception in this stage counts as a storage failure.

A new helper, `store_failure`, records the cause with `kWritableCache` advice and sets a new `Download::store_failed` flag. `resolve_model_path` then skips the plain fetch when either `timed_out` or `store_failed` is set, because the plain file would hit the same wall. I update the comment there to say so.

The tests should cover three things. A bomb of zeros, larger than a lowered `KORVEX_MAX_MODEL_BYTES`, must be reported as "gzip decode failed (output exceeds N bytes)" while the child's peak memory growth stays well under the ceiling, and the cache must be left empty. A good gzip should fail in a child whose file-size limit is tiny. That failure must be reported as a write failure, and the plain file must not be fetched. The existing expectations for corrupt streams should change to the single-prefixed message, both in the log and in the collected failure reasons.